Image generation always asks the provider for the same square picture at its default quality, and it shares the ordinary request timeout. Callers need to choose portrait or landscape sizes and a quality level, and large or high-quality images need more time to arrive.

Right now `AiProvider::generate_images` takes only a prompt and a count. The OpenAI-compatible provider sends a model, the prompt, `n` clamped between 1 and 4, and `response_format` of b64_json through `post`, which hard-codes a 120-second timeout. No size or quality is ever sent. I'm adding an options struct with a defaulted argument, so existing callers still compile. Its defaults are size "1024x1024", an empty quality meaning the provider's own default, and a 180-second timeout. Each override then gets the extra parameter: Gemini ignores it and still returns `ai_unsupported`.

In the OpenAI provider I send `size` always and `quality` only when it is non-empty, so the provider's default stays in charge otherwise. `post` gains a timeout parameter that defaults to 120 seconds, so chat calls keep their current behaviour. Because the images come back inline as base64, I also raise the response byte cap. A test should check that size is always in the request body, that quality is left out when empty, and that the timeout is passed through.